In the preferences-form tests, two test cases drive the station picker in exactly the same way. Each opens it from a row's select button, chooses "United States" and then "Boston Logan", and presses OK. The block is copied in full between selectedStationFillsTheRow and the time-zone test, and the only thing that differs is the row index. Any change to how the picker is driven, such as its readiness condition, has to be made in both places. I want that sequence written once so both tests stay in step and read more clearly. Their behaviour and assertions must not change.

Both tests work the same way today. Each takes a reference to dialogs_->SelectLocationForm and calls WhenModal with a lambda that picks the country and city and clicks ButtonOK. They wait on CountriesLoaded(picker) and then click Form().ButtonSelectLocation at a fixed row. The first test uses row 1 and the second uses row 2. Everything else is identical, so this is duplication and not divergence. The fix is a small private helper on the test class that takes the row and does the whole sequence, named for what it picks.

I could move the helper up to a fully general version that takes country and city as parameters. Both callers want Boston Logan, though, and the assertions that follow depend on that (the "GMT -05" and "America/New_York" checks). A named, fixed-purpose helper keeps each test readable at the call site, and it can be widened later if another station is needed. ButtonSelectLocation is indexed with a size_t-style subscript, so the helper should take an int row and cast it explicitly rather than rely on an implicit conversion. The order matters and must be kept: WhenModal has to be armed before the button click, because the click runs the modal loop. The lambda captures by reference, and the picker itself lives in dialogs_, so a local reference inside the helper is still valid while the modal runs.

Nothing outside these tests has to change. The existing assertions stay as they are and act as the check. Row 1 should still show "Boston Logan" with "GMT -05" and an enabled ButtonApply. Row 2 should still show "America/New_York" after the earlier Key_End on the zone combo. If both tests pass unchanged, the helper is proved equivalent.